The emulated device is too fixed for apps that probe the phone around the screen. They cannot tell it how much physical and virtual memory there is or whether Bluetooth is visible through a registry value, a tray program or neither. They cannot tell it whether the sound functions exist. The screen also cannot be rotated. Each bundled profile should describe these things, and turning the display should actually work.

Right now DeviceProfile describes only the screen, edition, OS build, OEM text, UI language and emergency numbers. set_display_orientation returns true only when asked for the orientation the panel already has, so the device can never rotate. Apps that read memory totals or check Bluetooth the way real devices expose it have nothing to hit. Some devices publish "Bluetooth" under System\State\Hardware, some have only the tray, some have neither. So I'm adding per-profile fields instead of one global behaviour: total_physical_memory (default 64 MB), total_virtual_memory (32 MB), bluetooth_state_value, bluetooth_tray and sound_functions. The bundled profiles then cover each combination. vga gets the value without the tray, landscape gets the tray only, and smartphone gets neither and no SndGetSound/SndSetSound.

set_display_orientation moves into the phone code. It swaps width and height when the orientation's parity changes, tells every other live process, and queues msg::setting_change. It returns false outside 0-3. I'm updating the header comment to say display_orientation is this process's turned screen. Tests should pin down the rejection of out-of-range values, the width/height swap on a 90-degree turn, and the Bluetooth fallback order: registry value, then tray, then bthutil.